A run that crashes before any of its journal's signature reaches the disk leaves an empty journal file. Reading that file should treat it as an early journal of ours without relying on undefined behaviour, so that such crashes are recovered reliably, including under sanitizers.

ReadJournalFile compares the start of the file against kJournalSignature over the shorter of the file's size and the signature's size. It returns Stage::Foreign on a mismatch, and Stage::Early when the file is shorter than kBodyAt. The comment says an empty file, or a prefix of the signature, still counts as ours. When the file is empty, though, the length is zero and bytes.data() may be null, depending on the container it probably is. Passing a null pointer to memcmp is undefined even for zero bytes. Sanitizers report it, and a compiler may assume the pointer is non-null.

I make the comparison conditional on the length being greater than zero. An empty file then skips the comparison and reaches the size check, which returns Stage::Early as intended. Partial and full signatures behave as before. I don't add a separate early return for empty files, because the existing size check already covers that case.

A test should create an empty journal under the journal's name and check two things: it is handled as an early journal, and it is not left in place as foreign. The test should run under UBSan.